On a single processor the work pool still starts one worker thread that never gets any work, because every loop there runs in place. That idle thread is wasted. The pool should start no worker at all on one processor, and its header should say so.

Today `get_pool` starts one worker per `available_processors()`, even when that count is 1. Separately, `parallel_for` runs in place whenever `workers.size() <= 1`. So on a single processor a thread is created, reserved and kept alive without ever being used. `pool_processors` returns `workers.size()`, and `pool_threads` derives its value from that. I'd rather not start the worker than start it and ignore it. The in-place decision then becomes "no workers", and the reasoning behind it belongs where the pool is built.

The header has to match. The file comment should say there are no workers on a single processor, and the `pool_processors` comment should say the pool starts no worker there. `pool_processors` must still report 1, so it needs a floor of 1 instead of the raw worker count. `pool_threads` can become the worker count plus one, which gives 1 on a single processor as before.

One edge case is a multi-processor machine where thread creation fails after only one worker starts. That pool would now hand work to its single worker rather than run in place. That seems fine, but the `system_error` handling still needs a look. Tests should pin `pool_threads() == 1` and `pool_processors() == 1` on one processor, and check that `parallel_for` still visits every index there.